The Draw2D tests check how many textures a sprite slot or a font slot holds, and whether texels stay in memory. That is storage detail, not what callers see. It blocks any rework of how sprites are kept. The suite should check drawing results only, and the mip-level checks for thin textures should be shorter.

SpriteSlotsHoldTwoTexturesAndFontSlotsOne loads a BMP into slot 33. It expects two distinct, non-zero names from GetSpriteTextureName for indices 0 and 1, and a null GetSpriteTexels. It then expects a font slot (kFirstFontSlot + 5) to have only index 0. After FreeSprite it expects index 0 to be zero. None of this is visible when drawing. It only fixes the present slot layout, so any change to how sprites hold textures would fail it without a real fault. I will delete it rather than loosen it. Neighbouring tests such as SpriteDrawsUnscaledTopRowFirstWithTransparentPixels and BuiltinFontPrintsOutlinedGlyphsOneCellApart already check what is drawn.

Whether other tests or helpers still lean on the index-1 texture or on null texels needs a look. In the mip-level tests I am folding the one-wide and one-high cases into one loop over 1x2 and 2x1. Each case must shrink to one texel, with the first texel weighted 2 to 1 against its neighbour (30 and 60 give 40).